The port monitor cannot tell the spooler how a job went on the printer. It cannot report pages printed, it cannot pass on the printer's error, and it cannot learn that a job was deleted mid-print. An interpreter that ends between documents also stays behind as a zombie and still appears in the state. Jobs should carry real page counts and printer errors, and stale interpreters should be cleaned up.

Today the Monitor struct has no way to reach the spooler beyond the MonitorTable it fills in at InitializeMonitorEx. DocumentLock only offers a blocking lock() and unlock(). I plan to keep the spooler's report_job and job_deleted callbacks in the Monitor as a SpoolerCalls member, value-initialised so both pointers start null. The spooler hands these over through an optional exported SetSpoolerCalls, which a monitor may or may not provide. The setter copies the struct under list_lock, and a null argument resets it. Because the member is copied rather than held as a pointer, the monitor does not depend on the spooler's storage lasting. That also means a monitor loaded by a spooler that offers no callbacks simply sees nulls, so every use has to check for null first.

To collect an ended interpreter I need a lock that never waits. enum_ports runs on the spooler's own thread, and it must not block behind a document in progress, so I add a non-blocking try_lock to DocumentLock. If the lock is already held, the cleanup is skipped for now and picked up on the next enum. Tests should cover three cases: try_lock failing while a document holds the lock, a state with a dead interpreter being cleared on enum, and reports landing in the job record.